Picture blocks in documents are not always JPEG. Older loads kept a file's bytes whatever they held, so a block can be GIF, BMP, PNG or TIFF. Today the picture cache decodes every block as JPEG, so these blocks are marked undecodable and never drawn. Any block that an accepted decoder takes should draw correctly. A transparent block should appear as it would have looked on import.

Right now `decode` in the picture cache wraps the bytes in a QBuffer and builds a QImageReader forced to "jpeg". It turns off auto-transform and sets a scaled size when `reduction` is above 1. A GIF or PNG block comes back null, so the picture gets `noteUndecodable()` and is never painted. I could list more formats in the reader here, but the shared `DecodeImage` already picks the format from content. It also applies the allocation limit, refuses truncated BMP and GIF data, checks the header size, and disables auto-transform. Its only gap for this use is a way to ask for a reduced size. So I give it a `scaledTo` argument and call it here with the same reduced size computed from `pixelSize()`. It passes an invalid QSize when no reduction is needed. That keeps one set of checks for import and for drawing.

Painters assume opaque pictures, but a GIF or PNG block may carry alpha. When the decoded image has an alpha channel, I flatten it over its top-left colour, the same way import would have done. Then the existing conversion to RGB32 runs. The QBuffer and QImageReader includes go away here.

Tests should cover several things. GIF, BMP, PNG and TIFF blocks each decode at full size with the right quadrant colours, and a reduced request still covers the size asked for. Bytes that are not a picture, or are cut short, stay undecodable yet are written back byte for byte. A transparent block draws over its top-left colour.